When openBeside picks the directory that will hold the temporary file, it repeats the same open call with identical flags in three branches. This duplication makes the flags easy to let drift apart. Behaviour for root, relative and nested names must stay the same.

Right now openBeside finds the last slash in path and branches three ways. With no slash it opens ".". With the slash at the very start it opens "/". Otherwise it writes a NUL over the slash and opens the truncated path. Every branch calls ::open with O_PATH | O_DIRECTORY | O_CLOEXEC, so the only real difference between them is which string gets passed. I would rather choose the directory name once, using a single conditional expression, and then make one open call. I keep the truncation as its own guarded step because it must happen only when the slash is neither missing nor the first character. Cutting at position zero would leave an empty string instead of "/".

One subtle point is that folder can point into path before the NUL is written. That works because folder is the same buffer, so the truncation applies before open reads it. Tests should check a bare name, a name directly under "/", and a nested relative or absolute name. Each should open the right directory and create the temporary beside the target, just as it does today.